Several lines in the audio sources and their tests run past the project's column limit. Examples are the lowercase helper, the "failed to create IVolume" message in the microphone volume factory, the enum-item lookup in the ALSA line enabling, the capture-volume read, and several long assertions and loops in the tests. These long lines are hard to read side by side and in review, and they do not match the formatter's output. The code should be brought back in line with the configured style, with no change to behaviour, log text or test expectations.

The microphone volume file has a few lines that go past the column limit the rest of the project follows. The `lower` helper puts its `std::transform` call and lambda on a single line. `create_microphone_volume` keeps its `if (!v->is_available())` test and the `show_message` call on one line. In `enable_line`, the call to `snd_mixer_selem_get_enum_item_name` and the first two arguments of `snd_mixer_selem_set_enum_item` are packed onto lines that are too wide. `get_volume` has the same problem with its `snd_mixer_selem_get_capture_volume` test. `get_steps` is a one-line function body, while the file otherwise writes bodies across several lines.

The fix is to run the formatter and accept what it produces. Only the line breaks change. Wrapped arguments line up under the opening parenthesis. A long `if` puts its statement on the next line. Short function bodies are split into a brace, a body line and a closing brace. Short single-line `if`s stay as they are, such as the capture-switch check in `enable_line`. Formatting by hand is the other option, but it would drift from what the tool produces and would come back on the next run. So I apply the tool across the other touched files too. These include the paced wave in/out destructors and the `free_at` update, plus the long `EXPECT_*`, `ASSERT_*` and loop lines in the tests.

The risk is small, but I still need to check that nothing changes meaning. The `&&` chain in the enum lookup has to keep both conditions: the item-name read returning 0, and the lowercase name comparison against `m_name`. The `< 0` error check in `get_volume` has to stay intact. The string literals in the log assertions must not be split or changed, because the tests search the log for exact text. For example, they look for "failed to create IVolume, please check your microphone device." and "rest_one_play_sound index:10 out of range 0-9.\n".

No new tests are needed. The existing suite should still pass as it is: the no-mixer volume test, the sound queue tests, the wave backend tests, the PortAudio playback test and the capture-thread test. A second formatter run should report nothing left to change.